The test suite pins the same behaviour in several places. The window tests re-check refusal texts that the form check already tests. Settings, records-folder, print and card-plan tests repeat assertions made elsewhere. The pane-rendering test copies the same repaint steps over and over. As a result, one wording change breaks several tests, and the tests are harder to read than they need to be. Each behaviour should be pinned once, in the test that owns it, with no loss of coverage. The official-form print path should also show, where the window prints, that its preview and progress speak of forms.

The first window test walks a table of three stored form files: one that serves, one that is gone, and one that is text named note.pdf. For the last two it spells out the full refusal sentence. The form check has its own test, AFormFileThatCantServeIsRefusedWithTheReason, which lists every reason a file cannot serve. So the window test only needs to show the fall-back itself: the sheet's title, the stored choice still ticked in Optionen, dialog.form being the sheet, one message ending in "Gedruckt wird das Blatt S-21 11/23.", and the INI left as stored. I keep the form that serves and the gone file, and loop over the two paths directly. A serves flag replaces the table. The "nicht mehr da" text stays in place to show how the window wraps a refusal, and I note above the test that the other texts belong to the form check. In the form-check table, the short "Hallo" text case says the same as the cut file, so that row can go as well.

The rendering test asserts the window title after the options dialog, but the first test already pins that title. It also repeats the pair of HeaderPane and BodyPane repaints four times. A small lambda that repaints both panes and returns RenderCount makes each step one line. The test then reads as: a paint alone renders nothing, a new record renders two, and a resize renders two more. I drop the absolute lower bound on the first count. The relative steps already show that both panes render per record and per size change, and the first count depends on how show() paints.

The print-and-save test is the natural home for what the official form does when it prints. I add two things there. The preview's first choice must read "Gewähltes Formular", and the first progress line must start with "Formular 1 von 3: ". This mirrors what the sheet's print test pins with "Blatt 1 von 4: ". Since the window test already reads back the filled names with FilledName, the form test's own check of the printed file's name field can go. I leave a comment there saying the values are checked where the window prints.

Some checks in this test are implied by others. The question list is asserted in full, but only the last question's wording matters; the two folder runs are already pinned by their two summaries. The Records Folder key in the INI is implied by the second folder dialog opening in records. I fold that into the comment above openedIn instead of searching the INI text. The plain records-folder summary is pinned here by those summaries, so the records-folder unit test can shrink to the cancel case that lists the files kept.

Elsewhere the same kind of trimming applies. The settings test keeps its check that the form file is saved and read back, but not the form value or the trailing Unit line. The print-commands test no longer reads the print button's menu. The card-plan test drops its congregation-filter steps. The CLI test has an unused helper and argument list to remove. The form test's hand-written Stamp struct can become a tuple of inode, nanosecond time and bytes, which needs <tuple>. Whether the dropped pane-area and menu-entry checks are pinned elsewhere still needs a look before I remove them.

Afterwards, each test should fail for one reason only. The window tests should fail if the fall-back, the render counting, or the form wording in preview and progress changes. They should not fail because a refusal sentence from the form check was reworded.